The program tests assume they run as root and switch to the unprivileged account. Run as an ordinary user, they fail or check the wrong thing. I want the suite to pass without root, skipping only what truly needs it. It should also cover loading translation files from both the profile folder and the program folder.

The start-up failure test makes a "locked" home and expects mkDir of HOME/.wyl to fail. Today it relies on ownership: the folder belongs to root and the child drops to nobody, so it cannot write there. Without root nothing drops, so the folder is writable, the profile folder gets created and the test fails. Setting the folder to 0555 makes it non-writable to its owner too, so the failure happens for any non-root user. A root run probably still fails because the folder also belongs to another account. The helpers giveToNobody and becomeNobody become no-ops when geteuid() is not 0. The test that depends on nobody's nonexistent home cannot be reproduced, so it skips instead.

I am also adding a test that drops a strings.<locale>.po into home_/.wyl for "de" and into root_/bin/wyl for "fr". It sets Locale=<locale>, passes the bad argument "frobnicate" and expects status 1. It then expects the translated plat_bad_argument text with %S filled in, followed by two spaces. That shows both search folders work. I should check that root_/bin/wyl is where the program looks.